When a host hands the list of names to pack over in runs, as it finds them, and the user cancels while it is still finding them, the host simply stops producing names. The job then reaches what looks like the end of the list and writes an archive from a partial list as if it were whole, returning 0. A cancel should instead give code 21 with no output, whether names arrive all at once or in runs.

In RunExtractionJob the names are walked, in parallel or through WalkAddList, and then any buffered output is flushed when outcome.ok holds. Nothing there asks the host about cancellation once the list runs out. A host that feeds names through names.More may have ended the list early because the user cancelled, and the job cannot tell that apart from a genuinely finished list. I will add one more KeepGoing call, with an empty name and zero, after the walk and before the flush. I will make it only when names.More is set, outcome.ok holds and nothing is aborted yet, and set outcome.aborted if the host says stop. I keep it out of the all-at-once case so the call counts there stay the same.

Checking the writer's cleanup path under this new late abort, the loop in Writer reuses the previous round's finished slots after the next wait returns. I will move the Reuse call so it runs right after those slots are written and merged. Slots then go back for reuse as soon as their output is done, and are probably not left held across an exit from the loop.

The test that cancels at every progress call loops over rounds of line mode and thread count. I will turn each round into a small struct with an inRuns flag and add two runs rounds, one with a single thread and one with two threads. The Pack helper needs to pass inRuns through. When a round gets through without a cancel, the minimum call count rises by one in runs mode, and the last recorded call should be "|0", which is probably the empty-name check. In the other rounds that entry must not be last.